When "Paint with" is set to the pattern, the brush and the fills still paint the plain brush colour. They should paint the loaded pattern onto the model, the way they already paint the stencil's colours. When no pattern is loaded, they should fall back to the brush colour.

Today fillAt asks paintsThroughStencil, which gives a bool. It then either routes each paintable triangle of the tool region through paintTriangle with the stencil, or hands it to fillTriangle with the flat brush colour at the opacity-derived alpha. A pattern source never gets past that bool. The header comment even says the pattern is not passed to the brush. I'll replace the bool with a three-way choice. Something like paintSourceOf would return the stencil or the pattern only when that image is actually in the scene, otherwise colour. paintTriangle would then take that PaintSource instead of the flag.

In the fill, the pattern case needs its own branch. Fills don't go through the dab path, though they do reuse paintTriangle for the stencil. A pattern fill should blend into the texture the same way fillTriangle does, with the same blend and alpha. It should use the scene's pattern and caches, tinted by the brush colour. The scene therefore has to carry the pattern and its caches, probably prepared elsewhere. Tests should pin down three things. A fill with a loaded pattern writes pattern texels. An unloaded pattern paints the colour. Triangles the roll-out misses are left alone by the brush, and the fill needs checking for the same.